When a migration is stopped with a signal such as Ctrl-C, the run should not end abruptly or count as an ordinary failure. It should stop cleanly between two records, say in its summary that it was interrupted, and exit with the conventional 128-plus-signal status. Also, the journal should identify the target by the server's own identity rather than by the export file's path.

Today ExportRun::Run catches std::exception from conversion::ConvertFile and treats it as a failure. Its result is just !failed_ with no failed records. The Migrate loop keeps going through every plan row. A stop signal therefore either kills the process or looks like an error, and the summary cannot say the run was cut short. I'll have the engine throw a Stopped exception between records. I'll catch it ahead of std::exception, call Rested() as the error path does, and set interrupted_. Then Run returns false and Interrupted() exposes the flag. The loop checks StopSignal() before each row, folds run.Interrupted() into its own flag, passes that flag to Summary, and returns 128 + StopSignal(). Stopping between records rather than mid-record keeps the journal consistent. Whether the engine really throws only at record boundaries still needs a look.

The journal change needs the run's ProgramState inside OpenJournal, so ExportRun keeps a state_ pointer that Run sets. OpenJournal can then call groupware::ServerIdentity and ServerMarks on its Session. The dry run never reaches a server, so it falls back to environment_.identity and then environment_.system, and takes its marks from environment_.marks. state_ may be null if OpenJournal runs before Run, so the null check matters. Tests should pin down three things: a stop mid-run gives the 128+signal exit code and an interrupted summary, later plan rows are skipped, and records posted before the stop stay settled.